There are two separate parsers for the same server time format. One reads MDTM replies and the other reads the "modify" fact in machine listings. A file's remote time could therefore come out differently depending on which command supplied it. Both should be read one way, by the same rules.

`RemoteModified` sends MDTM and, on reply 213, hands `LastReply.mid(4)` to `FtpTimeOf`. That function trims the text and cuts it at the first '.'. It rejects anything that is not 14 characters, parses "yyyyMMddHHmmss" and marks the result UTC. Its own header comment says it serves both MDTM and the machine-listing "modify" fact. The directory-list code probably parses that fact with `MachineListTime`, so the two readers can drift apart on fractions, malformed input or time spec. I will pass the MDTM text, as a trimmed `QStringView`, to `MachineListTime` instead of keeping a second copy. I still need to check that it accepts the optional ".sss", rejects short or out-of-range values and yields UTC, as `FtpTimeOf` did.

`FtpTimeOf` then goes, both its declaration and its definition. The comment on `FtpTimeText` should note that MDTM gives the same form. The tests that exercised `FtpTimeOf` go too. Their cases probably belong with the listing-time tests if they are not there already. I will add a check that `FtpTimeText` converts a non-UTC time, such as one at a +3600 s offset, to UTC before formatting.